Several source files, this recipes-using-item dialog among them, are out of step with the project's formatting rules. Continuation lines in the column table sit one or two columns off from the opening brace, the ternary in the button-text setup is misaligned, and at least one call runs past the line limit. The files should read as if the formatter had just been run, with no change in behaviour, so later edits stay readable and formatting checks pass.

In RecipesUsingItemDlg::OnInitDialog, the rows of the local columns array after the first one are indented two columns short of the first brace inside the initializer. In UpdateButton, the second branch of the conditional that picks the button text sits one column to the right of the question mark it belongs to. In OnOpenRecipe, the SetItemText call that fills ColKind from RecipesUsingItemQuery::KindText runs longer than the surrounding code allows. None of this affects what the dialog does. The code just does not match what the formatter produces. The other files show the same pattern, with long signatures, connect calls, SQL strings and designated initializers breaking past the limit. That points to a tighter column limit, probably around 110 characters, being applied across the project.

I keep the work strictly to whitespace and line breaks. I move the array rows so they line up under the first element and shift the ternary's second branch back under the question mark. I break the KindText argument onto its own line, aligned after the open parenthesis. I leave names, captions, widths and sort types alone, and renaming or restructuring can wait for a separate piece of work. It is simplest to let the formatter do the whole job rather than hand-edit, so every file ends up consistent. In the other touched files only whitespace moves, including inside the split SQL literals, where the adjacent strings still join into the same statement. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no changes.